Removing an infected file should behave the same wherever it happens: from the results list, from the quarantine code and from the console. Today the console's remove fails on read-only files that the other two paths delete, so users see inconsistent outcomes for the same file.

Right now `DeleteInfectedFile` in the results list builds the extended form of the path with `ExtendedPath`. That form reaches deep paths and handles names like "aux.exe" or "evil.exe.". It then resets the attributes to `FILE_ATTRIBUTE_NORMAL` and calls `DeleteFileW`. `Win32QuarantineFileSystem::Delete` repeats those same three steps. `Win32ConsoleHost::Remove` does only the extended path and the delete, and never clears the attributes. So a read-only infected file is deleted from the UI but refused from the console. The cause is three hand-written copies that have drifted apart.

Rather than add the attribute reset to the console, I want one deletion routine in base that all three callers share, so they cannot drift again. `DeleteInfectedFile` then becomes a one-line forward, and this file no longer needs the long-path header.

The quarantine and console callers read `GetLastError` after a failure. The shared routine must therefore leave the error from the delete itself, not from the attribute call, whose failure is ignored on purpose.

Tests should cover three cases through each caller:
- a read-only file is deleted;
- a file beyond the normal path length is deleted;
- a file with a trailing-dot name is deleted.

They should also check that a failed delete still reports the delete's own error reason.